CListBox and CComboBox each carry their own copy of the same two pieces of logic. The first routes a parent's WM_DRAWITEM and WM_MEASUREITEM back to the box's DrawItem and MeasureItem. The second reads an item's text into a CString. The copies differ only in which messages and accessors they use. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want each piece of logic to live in one place that both boxes share. The boxes' public behaviour must stay exactly as it is today.

Today CListBox::OnChildNotify and CComboBox::OnChildNotify have identical bodies. Each first gives CWnd::OnChildNotify a chance and returns TRUE if it handled the message. Otherwise it dispatches WM_DRAWITEM to DrawItem or WM_MEASUREITEM to MeasureItem, casting lParam to the matching struct pointer. For any other message it returns FALSE. When it does handle a message, it writes TRUE into *pResult, but only if pResult is non-null. CListBox::GetText and CComboBox::GetLBText follow the same pattern as each other. Each asks for the length, empties the string if the length is negative, then sizes the buffer to length plus one, sends the text message, and releases the buffer.

The only things that differ are the class whose DrawItem/MeasureItem gets called and the pair of messages: LB_GETTEXTLEN/LB_GETTEXT versus CB_GETLBTEXTLEN/CB_GETLBTEXT. That points to two helpers in the file's anonymous namespace, next to CreateControl. Keeping them there means they add nothing to the public headers.

For the owner-draw dispatch I'll write a template over the box type rather than a function taking CWnd&. DrawItem and MeasureItem are members of CListBox and CComboBox, not CWnd. Whether they are virtual is something I haven't checked here. A template calls the right member on the concrete type with no cast and no need for a common base. Each OnChildNotify then becomes a single short-circuit expression: the CWnd call first, then the helper. `||` keeps the old order. If the base handles the message, the helper never runs and pResult is left to the base, just as before the early return. The BOOL results work fine as operands. The outcome is a C++ bool converted back to BOOL, which gives TRUE/FALSE as 1/0, and that matches what the old code returned.

The text helper doesn't need a template. It takes a const CWnd& plus the length and text message IDs. It gets the length by sending the length message directly instead of calling GetTextLen/GetLBTextLen. I should confirm those accessors are thin wrappers around the same message. If either adds extra logic, this swap would change behaviour. That depends on SendMessage being callable on a const CWnd, which it probably is, since GetText is already const and calls it. The negative-length branch stays: LB_ERR/CB_ERR leaves the string empty rather than asking for a buffer of size zero or less. Zero-length items still get a one-character buffer and come back as an empty string after ReleaseBuffer. The (int) cast on the LRESULT keeps the sign check meaningful.

I don't expect anything else to change. The headers keep the same declarations, and callers see the same signatures. Other controls in this file that might handle owner-draw the same way could also use the helper later, but that's outside this task.

Tests should pin down the following. For both boxes, WM_DRAWITEM and WM_MEASUREITEM reach the derived overrides, set *pResult to TRUE, and return TRUE. A null pResult must not crash. Unrelated messages return FALSE and leave *pResult untouched. A message the base already handles must not reach DrawItem. For text, a normal item round-trips exactly, an empty item gives an empty string, and an invalid index clears a previously non-empty CString. Running the combo-box case matters in particular, because it confirms the CB_ message pair was wired in and not the LB_ one.